Moving a portal end to where the player stands records only the spot, not the direction the player faces. Players arriving through that end then face some unrelated direction. Moving an end should also save the facing at that moment, so arrivals face the way the end was set.

Today writePortalEnd takes a file name, which end, and a WorldPosition. Inside one editFileInOneStep it writes only x, y, z (or x2, y2, z2), so all three coordinates land or none do. The file format now has heading and heading2 keys and a writeEndHeading helper, so the missing piece is letting this one call carry the heading too. I add an optional float parameter that defaults to std::nullopt. Existing callers then compile and behave as before. I could add a separate writePortalHeading call, but then the position and the heading land in two edits, and a failure between them leaves an end moved but still facing the old way. Writing both inside the same temp-file edit keeps the all-or-nothing promise.

The header comment has to say the heading is written when given, and the header needs <optional>. The move action reads headingOf(character) next to the spot. headingOf can come back empty, and then only the coordinates are written. Tests should pin down three things. With a heading, the right key (heading for the first end, heading2 for the second) is written alongside the coordinates. Without one, the heading keys are untouched. If the heading write fails, the file is left exactly as it was.